Rows exported from the date sequence and the vernal equinox table do not say what settings produced them. When rows from several runs go into one spreadsheet, you cannot tell them apart. Each row should name the Dee version it was computed for. Equinox rows should also name the meridian and say whether times are apparent or mean.

Right now RecordOf builds a record from the row alone. A date-sequence record carries jdn, gregorian, dee, weekday, same, agreement_starts and agreement_ends. An equinox record carries the year, the times, cycle_position, dee_leap and missed. Nothing about the run gets in. The rows themselves do not hold the Dee version, the longitude label or the apparent-time choice. So RecordOf has to be given that context. For a sequence it needs the DeeVersion. For equinoxes it needs the whole VernalEquinoxRun, which already holds dee, longitude_label and apparent_time.

I could copy those settings into every row struct instead, but they are the same for the whole run, so passing the run is cleaner. The new fields go after the existing ones, so the current column order stays as it is. The callers need the extra argument: BuildDateSequence, BuildVernalEquinoxTable, RunSequence (which passes options.dee) and RunEquinoxes. Tests should pin down the field names and values: dee_version as the version name, meridian as the label text, and time_kind as exactly "apparent" or "mean".